The class comment on AllGateAccess only says "one gate and one of its pins". It does not say which calls hand these records out, how gates without pins appear, how long a record stays valid, or which thread may use it. Host authors need these details to use the interface correctly.

Today the comment above AllGateAccess is a plain // comment that gives one line of meaning and then the vtable slot-order warning. The sibling interfaces are getting the same treatment. Each gets a /// doc comment that names the calls that produce its records and whether any writer reads them. It also says the plug-in's records are immutable snapshots in std::shared_ptr that keep the database open after the reader is gone, and gives the threading rule. I am bringing AllGateAccess in line with them. For this class I also spell out the row shape: there is one record per pin, and a gate with no pins gets one record with a NULL pin identifier. The producers are LibraryAccess::getAllGateReader and CompletePartAndPartDefAccess::getGateReader, and no writer reads these records. That second part is probably why I leave out the "a host implements it" line that the writer-read classes carry.

I keep the slot-order paragraph word for word and only turn it into ///, because SlotOrderTest depends on that contract. The declarations do not change. The change is documentation only, so I test nothing new. I should still check that the getGateReader name and the NULL-pin behaviour match the implementation.